Several report source files each define their own private one-line helper that turns a std::string into a QString. The six report layouts, the comparison report, the report set with its charts and the explanation appendix all carry an identical copy. Because of this duplication, any change to how text reaches Qt, such as the choice of encoding, has to be made in every file, and the copies can drift apart. The wanted outcome is one shared conversion that all of these files use, while every title, label, table cell and footer in the reports stays exactly as it is.

In the layouts file there is a helper Q in an anonymous namespace that returns QString::fromStdString(s). TLayout builds everything on top of it. T looks up a key in texts_, H looks up a key in data_.HeaderPairs, Formatted converts the result of FormatText and falls back to the raw text plus the value when formatting throws. It is also called directly in Make for the title fields, in ElementCard, in the pattern, torque and discharge tables, and in BlockBand. The comparison report, the report set and the explanation appendix each have their own identical Q in an anonymous namespace. Nothing is broken today. The problem is four private definitions of a single conversion.

I am moving the conversion into a shared header under common, named QtText.h, which exposes Qs. Each of these files includes that header and drops its local Q. I am giving the shared function a new name instead of keeping Q for two reasons. A single capital letter is too short to sit in a shared namespace, and once the header is included, any file that still had its own Q would end up with two overloads of the same signature in scope. Under the new name, every remaining call is a distinct token, so if I miss a call site the build fails instead of quietly resolving to some other definition. For that reason I rename every use: in T, H and Formatted, in the TitleFields entries, in ElementCard's title, picture and lines, in the row builders of the three tables, and in the motor card and the carry table in BlockBand.

Behaviour has to stay identical. I expect Qs to do the same fromStdString conversion, which is UTF-8 in Qt 5 and later. I still need to confirm that in the header, because any difference in encoding would change every string in every report. The fallback in Formatted must keep the same shape, which is the text, one space, then the value.

The other files follow the same pattern. The comparison report, the report set and the explanation appendix each drop their local Q and call Qs. In those files I also update the includes for KinemoContext and SizingSession from app/ to session/, since those headers now live under session. The layouts file did not include either header, so for it the only include change is the new QtText.h. I should also search the project for any other local Q helpers I have not found yet. After this change, any file that uses Q without a local definition will fail to compile.

Lines that already hold QStrings stay as they are. That covers common_.Motor, Header, Project, Date and Footer, the T and H results, and QString::number(index + 1).

This is a pure refactor, so the test should lock in the output. I would build one document with each layout from fixed TPrintData and compare the title, subtitle, title fields, card lines and table rows before and after. I would include at least one non-ASCII catalogue text so the encoding is covered. I would also feed a bad format string to Formatted and check that it still returns the text, a space and the value. Finally, a small unit test of Qs on an empty string and on a UTF-8 string would document what the helper promises.